A page that shows several channels, or renders a page and then the cells of its blocks, reads the same channel row and the same template page from the database again and again within one request. Each channel and template page should be read only once per request, without changing what the pages show.

Today InitChannel runs "select * from Vantrel_Channel" every time a channel is made current, even for a channel already loaded in this request. The template page lookups do the same for their own query. GetSkinCssLink also runs its own query for d_skinid, alongside the lookup of the page text. The request state already keeps ChannelDirCache keyed by channel id, so I add similar per-request maps to RequestState. ChannelRowCache maps each channel id to its column values, with lower-case column names. TemplatePageCache maps a lookup key ("set <id> <type>" or "page <id>") to a small row holding whether the page was found, its text and its skin id. Caching the whole row, not only the derived fields, lets InitChannel keep assigning every state field as it does now.

Invalidation matters most. Pages that change a channel have to clear ChannelRowCache together with ChannelDirCache. Pages that change a template page or the page map have to clear TemplatePageCache. ListSite::UseChannel clears both channel caches so that it loads the channel as a new request would. A missing channel must still go to AlertBack. A missing template page must still give "" and skin "1", and it is probably cached as not found. Tests should pin down three things: one query per channel id per request, a fresh read after the cache is cleared, and the same skin id that GetSkinCssLink gave before.